Changing the page colour in Preferences and pressing OK only recolours the canvas view. The pages themselves keep a white background, so the slide navigator, exported images and any page created afterwards still come out white. The chosen colour should apply to every page, both existing and new, wherever the pages are rendered.

Today DemoPreferences::apply() reads frameSlideBackColor and hands it only to DemoCanvas::setPageColour. The slides are built by the document's createSlide with no background brush, so anything that renders a DemoSlide directly ignores the preference. This includes the navigator thumbnails and pageImage for exports. I want the document to own a page colour, white until it is set, and to apply it as the background brush of each DemoSlide it has and of each one it creates. That way new pages are covered without apply() needing to know about them. An invalid colour from the store should fall back to white. Pages that are out of the lesson but kept for undo also need the colour, so they are still right when they come back.

The existing okActsOnTheDemo test only checks canvas->pageColour(). I'll extend the pageColour case to run ID_LM_SLIDER_NEW_PAGE after OK. Then it renders the first page, row 2 and the last (new) page through pageImage(sceneRect()) and samples a pixel near the bottom-left corner against #444444. A corner pixel should avoid content drawn in the middle of the page.